When a compiled expression calls a script function that already runs as a statement tree, the call still goes through the reader. The reader re-reads the callee's declaration and the arguments' text on every call, which makes scripts with many small function calls slow. Such calls should bind already-evaluated arguments directly and run the tree, with the same results and errors as the reader gives.

Today the X_CALL node in the expression compiler asks scr_func_libcall first. For a name the library lacks, it caches that in nolib and hands the text to scr_func_exec, which reads the callee's head and every argument again. I want the node to remember, once, the callee, the position after "(", and each argument's compiled root with its text span. These would live in a flat cargs vector indexed by args/nargs rather than a vector per node, and rebase clears it along with the rest. The tree side decides whether a function qualifies: plain by-value var parameters, no varargs, a tree built. I leave anything else to the reader. args starts at -2 ("not looked at") and drops to -1 for good when the call does not fit: a name that does not parse, no tree, an argument count that differs from fast_params, or text after ")" that does not end at the node's end.

Each argument is evaluated under DEEP. If its root stops short of a, end, the call reports err_paren as the reader would, and in sup() mode the call yields 0 without calling. Tests should cover recursion depth limits, argument count mismatch falling back, nested calls in arguments, and suppressed evaluation.